When two words end in the same cell, a screen reader announces only one word's points, and it never says which word they belong to. It should name each word, for example "8 for across word 1", and read both where two words end together. A listener then gets the same information as the visible labels.

Today pointsEndingAt walks the board's words and returns the points of the first word whose last cell is the given cell. So when two words end in one cell, one score is lost. describeVerdict then appends ". Points: N." with no word name, which gives the listener a bare number. The visible labels are changing to carry the word number ("1: +8") so that words ending together can be told apart, and the spoken description should match that. wordName now lives beside placementsOf, so I can reuse it here. I'll build the placements once with placementsOf, collect one "N for across word K" phrase per word that has points and ends at the cell, and join them with "; ".

The return type becomes a QString, so describeVerdict has to take a string. An empty string means there are no points. That function should add the ". " separator only when the description already has text, so a cell with no verdict text still reads cleanly. A test should check a shared end cell where both phrases are heard, and a single word whose phrase carries its name.